When the phone is paired but the sign-in service can't be reached (no connection, a time-out, a garbled reply), the approvals screen still shows the calm "nothing waiting" state. That misleads the user: a sign-in may well be pending on the service, and they cannot see it. The screen should say plainly that the sign-in service cannot be reached. It should also tell them to check the internet connection, and that requests will appear once the service answers again. The "nothing waiting" message should show only when the service has actually said so.

Today `_sync` on the approvals screen works out `paired` from the stored pairings and builds `live` from the current requests. It then shows the invitation when unpaired and `_waiting` whenever `paired && live.isEmpty()`. An empty list is read as "the service has nothing for you". But `Approvals::refresh` skips any pairing whose poll got no reply, so an empty list can just as well mean nobody answered. `Approvals` is gaining a `serviceUnreachable()` flag. It is set when the last finished poll missed a reply for any pairing, and cleared by a fully answered poll, by a wipe, or by forgetting the last pairing. The screen has to act on that flag.

I'll add a third block beside the invitation and the waiting block. `_makeUnreachable` builds it in the same shape as `_makeWaiting`: a large icon (`ui::Icon::Blocked` in `hud::amber` rather than anything reassuring), a title, and a muted hint. I give the title its own object name, `unreachable-title`, and add it to the existing `#waiting-title` stylesheet rule so both headings match. The hint reuses the `muted` role. The block is parented to `content` and placed right after `_waiting` in the list, ahead of the cards. The header also needs the new member and declaration.

In `_sync` I compute `unreachable = paired && approvals.serviceUnreachable()`. Tying it to `paired` means an unpaired user never sees it, even if the flag were somehow stale. `_waiting` then also requires `!unreachable`. I deliberately don't hide the cards. The flag means some pairing failed, not that all of them did, so live requests from reachable services must still show. The warning can sit above them, and that is acceptable because it is true for at least one account. I considered a separate line per pairing, but the model only reports one boolean, so one block is the honest granularity for now.

A test should pin several cases. With a pairing and a failed poll, the unreachable block shows and the waiting block is hidden. After a poll that every service answers with nothing, it flips back to waiting. Live requests stay visible alongside the warning. With no pairings, only the invitation shows.